Several source files each keep their own private copy of the code that writes a character as UTF-8, and the copies differ: the one behind the CP437 decoder has no four-byte case. The library should have one shared, complete encoder, so the copies cannot drift apart.

Next to `decode_cp437` there is a file-local `append_utf8` in the anonymous namespace. It writes one, two or three bytes and has no branch for code points at or above 0x10000. The `cp437_high` table holds only `char16_t` values, so CP437 output is correct today. The local copy is just a weaker twin of the encoders in the sfnt name decoder and the break-test reader. The library header now declares `append_utf8(std::string&, char32_t)` beside `lossy_utf8` and `latin1_to_utf8`. I delete the local copy and let `decode_cp437` call the shared one.

I still need to check that this file includes that header and sits in the `quillery` namespace, or brings the name in, so the call resolves and nothing else is ambiguous. A test should decode all 256 bytes and pin the result: ASCII passes through unchanged, and each high byte gives its table entry, with 0xFF becoming U+00A0.